The threads benchmark compares the paced channel's latency against a frame decoded alone, but that baseline is one thread decoding frame after frame with no pause. The channel receives frames at 30 fps, so its decoder sits idle between them and any worker threads go to sleep. The two numbers therefore measure different conditions. I want to be able to decode a clip alone at a chosen pace and with a chosen thread count. Then sliced decoding can be judged against one thread under the same pacing, and the cost of pacing itself can be seen.

Today `DecodeTimes` always calls `decoder.set_threads(1)` and feeds the clip's units one after the other as fast as the decoder takes them. For each frame it records the milliseconds spent sending the unit and converting whatever pictures come out, with -1 for a failure. That number is the only "alone" reference the threads benchmark has. Its latency figures set the paced, multi-threaded channel against it. So when sliced decoding looks slow or fast there, I can't tell how much comes from the threads and how much comes from the channel being paced while the reference is not.

The cause is structural. At 30 fps the decoder waits between frames, and slice worker threads probably park and then have to be woken for each frame, with colder caches. A back-to-back loop on one thread never pays either cost. The reference needs to follow the channel's schedule and use the same thread count.

I'll give `DecodeTimes` two defaulted parameters: `threads` (passed straight to `set_threads`) and `fps` (0 meaning one after the other, as now). Existing callers keep today's behaviour without edits. I prefer this to a separate paced function because the per-frame timing, the reset and the failure handling are identical and should stay in one place. For pacing I'll take a `steady_clock` start once, before the loop. Before frame i, when `fps > 0`, I'll `sleep_until(start + i*1e6/fps` microseconds). An absolute schedule doesn't drift the way a `sleep_for` after each frame would. The sleep happens before `t0 = NowUs()`, so the waiting never counts in a frame's time.

Edge cases. Frame 0's target is the start itself, so it doesn't wait and still includes opening the decoder, as the comment says. If a decode overruns its slot, `sleep_until` returns at once and the following frames run back to back until the schedule is met again. That matches a channel that has fallen behind. A non-positive `fps` keeps the old loop exactly. The offset is computed in double and cast to `int64_t`, which is ample for the frame counts used. The doc comment has to say that the threads follow `set_threads` semantics and that frames start at `fps` or else one after the other.

In the threads benchmark the caller will run three variants over the same frame count: one thread back to back (the existing baseline), the bench's thread count at 30, and one thread at 30. From them it reports a paced slices-versus-single median and a paced-single-versus-unpaced median. The existing latency lines keep using the unpaced single-thread run. The header comment listing the figures needs the new entry, and the "alone" wording should be clarified. While I'm touching these headers I'll also let the formatter reflow the long initializer lists and continuation indents: `X264`, the ffmpeg argv in `FfmpegRate`, `SendThrough`'s signature and `Run` call, and the push in `PacedLatencies`. I'll also sort the `using` lines in the sibling benches. None of this changes behaviour.

A test should pin down a few things. With the defaults, the returned vector has `frames` entries and the decoder is set to one thread. With `fps` set, the total wall time is at least (frames−1)/fps, while the individual entries stay small and exclude the sleep. The requested thread count reaches the decoder. Failures still come back as -1.